The command-line --convert mode can't do what the window can with streams. It gives no way to keep every audio track of a title, to carry the chosen subtitle as a track a player can switch on and off instead of drawing it into the picture, or to keep all subtitle streams that way. Scripted users need these choices. The flags should be --all-audio, --subtitle-track and --all-subtitles. Like other convert options, they must be refused with --list.

ParseCliOptions already collects value options that belong only to --convert into convertOnly, and it rejects them with --list, giving "belongs to --convert". The new switches take no value, so they can't join ValueOptions. I'll keep them in a separate list of convert-only flags, register each with the parser, and add any that are set to convertOnly. That reuses the existing rejection path rather than writing a second check. CliOptions gets three booleans, and TConvertCommand::prepare maps them onto the job source. --all-subtitles takes priority over --subtitle-track, because "all tracks" already includes the chosen one. The usage text needs the three lines too.

In the options test, the goodArguments summary needs a compact field for the flags. I'll print streams=XYZ from the three booleans, and only when one of them is set, so existing rows keep their summaries. Rows should cover a pair of flags (101) and a single flag (010), to show each maps to its own field. A bad-arguments row should pin the exact message "--all-audio belongs to --convert" with --list.